Server connections today leave JIT compilation at the server default, so short paged list queries can spend more time being compiled than being run. Every connection, including after a reconnect, should come up with JIT off alongside its other session settings. A server-only test should confirm that these settings are in effect.

Today applySession runs six separate SET statements on every connection, at its open and at every reconnect: client_min_messages, lock_timeout, plan_cache_mode and the three TCP keepalive settings. Each is its own round trip. JIT is not among them, so the planner can decide to compile a list's statement based on a cost it estimated for every row, even though the statement reads only a page. Adding a seventh SET would mean one more round trip. I would rather fold all of them into a single SELECT of set_config calls with is_local set to false, so they stay for the session, and add jit = off to that same statement. That keeps the session setup to one statement no matter how many settings it carries.

Nothing pins these settings down today. I want a test that skips unless it runs against a server. It should open a TestProgram and read current_setting for jit, plan_cache_mode, client_min_messages and tcp_keepalives_idle. The lock_timeout setting comes back with a unit, so for that one the test should compare pg_settings' raw value to Db::BusyTimeoutMs as an integer.